The parameterized BMP decoder tests give their suites a test-name generator lambda whose parameter is called `info`. This reads confusingly next to the case data, and may clash with or shadow another `info` in scope. Both name generators should use a clearer parameter name. The test names they produce must stay exactly the same.

Each of the two INSTANTIATE_TEST_SUITE_P calls ends with the same lambda. One suite covers FormatCase decodes such as Rle4Escapes and PixelsCutShort. The other covers RejectCase refusals such as MasksCut and PixelOffsetPastEnd. The lambda takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is generic. It probably also collides with, or at least reads like, an `info` used elsewhere for the decoded image or header, which is what I want to tidy. Renaming the parameter to `test` says what the object is: the per-test parameter wrapper whose `param` is the case.

I'm keeping the lambdas inline. I could factor them into one shared named generator, but a rename is the smallest change and leaves the suite layout alone. Nothing about the behaviour changes. The generated names still come from `param.name`, so test filters and reports stay identical. No new test is needed. The existing suites just need to compile and list the same names. Other files may carry the same pattern and could use the same look.